Users cannot record what is printed on a key's physical cap. The editor only keeps each key's macro text and its built-in caption, so a user who has put custom caps on a keyboard has nowhere to note "Coffee / large" against a key. I want to give a selected key a multi-line label and have it saved with the template and loaded again when the template is opened. Editing a label should count as an undoable change that marks the document modified. New documents should start with no labels. A label file with bad lines should still load as far as it can.

Today the session edits key text and the document tracks modification by comparing key texts and the image against a baseline. Nothing holds a per-key cap label. The label data belongs on the document beside keyText. The session then needs an entry point that asks a dialog for the label of the selected key, showing the caption of the selected slot. It applies the answer through recordStep so undo and redo cover it, with "Label of " plus the caption as the step name. isModified and resetBaseline must include the labels, or a label edit never dirties the document.

Storage is a separate file next to the template, the template path with ".labels" appended. I choose that over changing the template format, which other tools probably read. Each line is a key number, a TAB, and the label with newlines escaped as \n. Because of that format a label cannot contain a TAB, and I reject such a label with a message. I also strip trailing newlines before comparing, so "Coffee\nlarge\n\n" becomes "Coffee\nlarge". Setting the same label again is no step and returns false.

On open, lines that do not parse are skipped, and one message lists them, at most ten, with a count of the rest. The message says they are dropped on the next save. If the file cannot be read at all, the template loads without labels, and I remember that path so a later save does not wipe a file we never understood. When a save leaves no labels, the file is removed. New clears the labels.

The session test should cover several things. The TAB rejection and its exact message. The caption and empty current label passed to the dialog, the trimmed label, the modified flag, and the repeat edit being refused. Saving should write the exact file content and clear modified. Reopening a file with a bad middle line should load keys 3 and 4 and report line 2. Then clearing both labels and saving should delete the file, and New should start empty. The undo test needs a label step, and the frame needs a menu item, double-click, and a Show Labels view toggle.